Every time the player changes a setting, the settings file is written straight away. Each press of the volume key in the middle of a stage does a full file write inside the game frame, so tapping Minus a few times costs several writes and can stall a frame. Changes should instead be written once, after the player has paused for a moment. Anything still unwritten must not be lost when the window closes or a signal ends the game. Options meant for one run only must still never reach the file.

Today the form keeps two copies of the settings. `settings_` holds what is in effect. `saved_` holds what the file should hold. Each setter, such as `set_scale` or `set_fullscreen`, assigns both fields by hand and then calls `remember()`, which probably writes `saved_` to disk at once. Several things follow from that. A run of volume keys during a stage writes the file once per key, on the frame's own thread. The paired assignments are repeated in every setter. Run-only options rely on each caller remembering not to touch `saved_`. The bindings are another part of the same file and are written on their own path.

I want one object that owns both copies. It should let setters change a single field through a member pointer, which updates both copies, and also change a field for this run only, which updates just the one in effect. Each remembered change restarts a single-shot QTimer of about a second. When the timer fires, the settings are written along with any pending extra writes such as the bindings. An explicit flush and the destructor handle closing and signals. Writing on idle in the event loop instead would still write during play. Debouncing on a quiet moment keeps a burst of keys down to one write. When nothing is to be remembered, no timer starts and nothing is queued. Separately, the form's screen helpers move out so the options window can share them. Also, `kMaxScale` stops being part of `Settings`, and the settings code uses the window-scale constant.

The form now reads through `settings_.now()` everywhere. Tests that load the file after a change must flush first. A new test presses Minus six times in a stage, calling `Timer1Timer` between presses. It should see no write while the keys come, then exactly one write no sooner than the quiet interval, with the volume at 40.